The write-interval and plot-minutes spin boxes beside Watch and on the plot are awkward to enter values into. Users want to type a number freely. On leaving the field, a value out of range should show as the nearest end, and an emptied field should show its default, so the interval and the plot window stay valid.

The request test panel is switching its write-interval control from a QSpinBox named SE_Write_Interval to a NumberField line edit. The watch plot's minutes control is switching the same way. The panel now names its field E_Write_Interval, and it exposes the value through Write_Interval_Ms and a plain QWidget accessor, not through the spin box itself. This file builds the keyboard order for the request screen. with_write_interval still inserts the old SE_Write_Interval name right after Btn_Record. Once that object name is gone, the chain still names it, so the tab-order check would look for a widget that no longer exists. It has to insert E_Write_Interval.

Only the string changes. The position after Btn_Record stays correct, because the panel's layout still places the field after Btn_Record and L_Write_Interval. Any other chain that mentions SE_Plot_Minutes probably needs the same rename, and that still needs a look. Tests should pin the Tab path through the field on the write screen. They should also check clamping: 50 becomes 100, an empty field becomes 1000, and 99999999 becomes 3600000.